In the stock set editor, an alert typed into the Low or High box is silently dropped at Apply or OK when it is not a usable alert. Examples are "12,5", "1e39", or a half-typed "1," that the per-keystroke check lets through. The set is saved with the old alert and the user is never told. Apply and OK should refuse such a box with a "Numbers only" message naming the box. This should happen even when the user has since moved to another stock. The offending stock should come back into view with its box focused, and the set on disk should stay untouched.

Right now typed_ keeps, per symbol, a SetList::TypedAlerts with low and high as optionals. txtAlert_Change converts the box text through SetList::AlertValue on every keystroke, so anything that is not an alert becomes nullopt at once. ShowAlerts then falls back to the stored value whenever the optional is empty. UpdateINI hands typed_ straight to ApplyEdits, which probably leaves the stored alert alone for nullopt. The result is that a bad entry is indistinguishable from "nothing typed". By save time the text is gone and there is nothing left to refuse.

The fix is to keep the raw text. I'm changing typed_ to hold a std::array<QString, 2> per symbol: low and high, exactly as typed, with "" meaning nothing was typed. txtAlert_Change just stores box->text(). ShowAlerts shows the typed text when it is non-empty and the stored value otherwise. That is also better behaviour, since switching stocks back and forth now shows the user's text instead of a reformatted or reverted number. UpdateINI builds the TypedAlerts hash from that text with AlertValue only after validation passes, so ApplyEdits keeps its signature. I could instead validate inside txtAlert_Change, but the keystroke check is deliberately lenient ("1," growing into "1,234"), so refusing has to wait for Apply and OK.

The new AlertsUsable walks lstStk in row order and looks up each row's symbol in typed_. It checks both boxes with SetList::AlertUsable, which accepts an empty box. On the first failure it selects that row so ShowAlerts refills the boxes with the typed text. It then calls SetList::RefuseAlert with the box's label taken from lbl1 (index 4 for the low box, 3 for the high one), focuses the box and returns false. UpdateINI checks this before anything else, including the Update-run check, so nothing is read or written. Typed entries for symbols no longer in the list are skipped. The header comment on UpdateINI needs to mention the new refusal.

The test should type or paste each case from the shared alert box cases into one stock's box, then select a different stock and press Apply. Usable input must save the typed value and keep the other alert. Unusable input must produce exactly one message naming the box and bring row 0 back into view. The box must still hold the typed text and have focus, Apply must stay enabled, and the file must be byte-identical. OK must then refuse the same way and leave the window open.